The folder picker second-guesses its own dialog. It checks on disk again that the chosen folder exists, and it warns the person if not. It also opens at the home folder when the documents folder is missing. The picker should simply open at the documents folder and pass the chosen local folder straight through.

Today `startFolder` looks up the documents location. It returns the home folder when that location is empty or is not a directory. `onFolderChosenEvent` rejects any address that is not local, or that `QFileInfo` does not report as a directory. In that case it calls `tellCannotOpen()` and answers with an empty string. The view that produces the answer probably only lets the person land on real folders, through a click, a double-click, the keys, a typed path or the up button. That makes the disk check a second copy of the same rule, with its own message. I'll drop the check and the fallback, along with the `QDir`/`QFileInfo` includes. I'll keep one guard: a non-local address still answers an empty string, now without a message.

I still need to check two things. First, how callers of `pickFolder` treat an empty answer. Second, how the dialog copes when the documents folder does not exist. The doc comments in the header must stop promising the fallback and the warning. The new "the folder above" row pins down that going up from `beta/inner` chooses `beta`.